In the photo list, pressing Ctrl+Up on the top row or Ctrl+Down on the bottom row should do nothing. Today it moves the keyboard focus to a neighbouring button, which is disorienting when reordering photos by keyboard. The focus should stay on the button where it is.

Each PhotoRow has move actions with the shortcuts Ctrl+Up and Ctrl+Down, and the context menu policy is set to Qt::ActionsContextMenu. When a row sits at the end of the list, setMovable disables the matching action. A disabled shortcut no longer consumes the key chord, so the key press goes on to the focused m_crop or m_remove tool button. That button treats an arrow key as a request to move focus, so the focus jumps even though nothing moved.

My plan is to install an event filter on m_crop and m_remove. It swallows any key press whose chord matches the shortcut of m_moveUp or m_moveDown, and it passes everything else to QWidget::eventFilter. I compare against the actions' own shortcuts so the two bindings are defined in one place. When an action is enabled, its shortcut should probably fire first through the ShortcutOverride path, so the filter only matters in the disabled case. That is worth checking in the test. The header needs the eventFilter override declared. The test should press Ctrl+Down on the crop button of the bottom row and Ctrl+Up on the remove button of the top row. Each time, focus should stay put, and the order and undo count should not change.